The `tundrabase-cli usb settings`, `usb configure` and `usb reset-settings` commands handle bad arguments poorly. An unknown `--simulate` kind, `--save` with no file, `--json` together with `--save`, a stray option or a second file name all get the same bare usage text, with no word about what was wrong. Each `usb` subcommand also parses its own arguments and keeps its own copy of the stderr message handling, so they drift apart. Parsing should be checkable without a logger attached, and each bad call should name its exact problem in the same way as the other `usb` commands.

Right now the settings commands go in through `RunUsbSettingsCommand`. It takes the whole argument list, looks at the first word and hands the rest to `runSettings`, `runConfigure` or `runReset`. It returns -1 when the word is none of those, and the usb info file's `runUsb` uses that to fall through to download and info. Each run function parses its arguments inline and calls `usage()` on anything odd. That prints one combined usage for all three commands and returns 2. `simulateOption` folds "not a simulate option" and "unknown kind" into the same false, so `--simulate=foo` gets the same answer as a typo. A `--save` at the end of the line falls through to the final else. None of these cases is told apart from the others.

The root of it is that parsing and running are tangled together. The only error channel is the exit code, so I split them. For each command I add a parse function that returns `CliParsed` of an options struct or a `CliProblem` carrying a Russian sentence. Then `runUsbSettings`, `runUsbConfigure` and `runUsbReset` take only the finished options. Each command gets its own exported usage string (`kUsbSettingsUsage`, `kUsbConfigureUsage`, `kUsbResetUsage`), each with the "Использование:" prefix, in place of the single combined `kUsage`. The dispatch moves out of this file, and so does `UsbSettingsCommandUsage`. Printing the problem plus the usage and returning 2 probably happens in the shared dispatcher; I still need to check that it does. The usb download and info files get the same split. That way no command is left with a private parser, and a parse function can be tested with no `Session` and no logger.

For `--simulate` I use a small helper, `takeSimulate`, built on `CliUsbSimulation::isOption` and `kindOf`. It keeps "is this the option at all" apart from "is the kind known". An unknown kind then yields "неизвестный вид логгера: " plus the text after the '='. Anything `isOption` rejects falls to the command's own unknown-option branch. What `isOption` makes of something like `--simulatex` needs a look, because the old prefix test sent that to `usage()`.

The rules per command are these. In settings, `--save` with no value and `--json` together with `--save` each get their own message. In configure, a leading `--` means an unknown option, a second bare word is "лишний параметр", and no file at all is "не задан файл настроек". Reset takes nothing but the simulate option. Beyond what the messages say, the accept/reject behaviour is meant to stay as it was.

The three local prompt classes go away in favour of `CliStderrPrompt`. Here the old `CliPrompt` answered every question Yes without printing it. It printed other boxes and marked `failed` for anything that was not a Warning or Information. Yes is right because the only question asked is the reset confirmation, which the command itself has already answered. So this file builds the prompt with `Questions::AcceptSilently` and reads `failed()` where it used to read the field. Every `prompt.failed` check in `Session` and the run functions has to switch to the accessor. The info command takes the default prompt, which presumably still answers No as its old one did, and reads `lastText()`.

Tests should go through the parse functions as a table. Each of the cases above should give the exact message. The good forms should fill `simulate`, `json`, `saveTo` and `fileName` correctly, with bare `--simulate` giving GsmRf and `--simulate=rf` and the like mapping to their kinds. A check through the real binary should confirm exit code 2, the problem line and the matching usage.